Login names mixing digits and letters, such as "100F2", are currently thrown away as invalid even though the server accepts them, so those users' records disappear. Such logins should be kept, while logins the server would reject, like ones containing a space, are still dropped and logged.

Right now AcceptLogin treats "100F2" as an invalid login. The Chinese drop-log test depends on that: it expects the record to be rejected and a line reading "丢弃了登录名无效的记录（加入黑名单）：100F2". The check is probably too strict about strings that begin with digits, perhaps treating them as account numbers that must be entirely numeric. The earlier test, AccountNumbersOrNamesTheServerAllows, suggests the rule is meant to follow what the server permits, and a digit-letter mix falls within that. So I am loosening the plausibility rule in AcceptLogin rather than adding a separate exception for one pattern.

Once "100F2" is accepted, TheDropIsLoggedOnceInChinese can no longer use it as its invalid example. I will switch the test to "a b", since whitespace should still make a login implausible. The test has to keep pinning three things: the rejection, the exact Chinese log text with the new name, and that the text-decoding drop for "bob" is still logged once. Other callers or tests that assumed digit-led names get dropped probably need checking too.